After a run finishes, switching the window's language leaves the status line in the old language. For example, a finished run still says "Fertig" after switching to English. The status should always state the window's current state in the language just chosen, whether running, finished, refused, failed or stopped.

Today applyTexts() sets Status only when nothing has happened yet. That means the engine is not Running(), result_ is not ok(), there is no refusal_, no failure_ and no stoppedByUser_, and the status is then set to kReady. In every other state the old text stays. I want applyTexts() to work out the state again, in the same order of priority: running, done, refused (with refusal_ as its argument), failed, stopped, and ready last. That is better than remembering the last status key, because the refusal text has an argument that must also be rebuilt. One more case needs care. When the result is not ok because the gate falls outside its limits, the status should say so in the new language, using GateOutsideText, and not fall back to ready.

While I am here, RedrawDiagram() builds the diagram's info line by splitting Results->text() and dropping the clocks' line. That ties the printout to whatever the window lists and makes the line long. I'll have showResults() keep infoLine_ with the run's chief figures instead. These are latency, polarity, peak-to-noise and the shown gate, so the gate line moves up among them. infoLine_ is cleared when there is no response. The test should run a measurement and then switch languages twice. It should check every View item still fits, and that Status reads "Complete" after the first switch and "Fertig" after the second.